When two message boxes come one right after the other, for example the backup-location notice followed by "数据备份完毕！", the second box can end up with no owner window. That happens when the window system has not yet given the activation back to the main window. Next to a stay-on-top window, such a box is hidden behind it and the user cannot see it. The second box should belong to the same window as the first and stay visible above it.

Right now both `WindowResponder::ask` and `askText` make their dialog a child of `QApplication::activeWindow()` and then call `WindowPlacement::raiseOver` against that parent. Once a box closes, activation goes back to the previous window asynchronously. If the code asks for a box before that happens, `activeWindow()` returns null and the box has no owner. A window with `Qt::WindowStaysOnTopHint` then covers it.

My fix is a small helper that remembers the last window it handed out, held in a static `QPointer` so it clears itself if that window is destroyed. The helper still prefers the current active window whenever there is one. It only falls back to the remembered window when nothing is active, and only if that window is still visible, because parenting a box to a hidden window would be wrong. Both `ask` and `askText` switch to the helper.

The test should show a stay-on-top window, make it active, and answer one box. It then clears the active window by hand to stand in for the lag and opens a second box. It should check that both boxes are parented to that window and that the second one carries the stay-on-top flag, which proves `raiseOver` took effect.